Graphics cannot be moved through the clipboard. A graphic has no way to give its picture as a clipboard handle, with its palette, or to take one back. Bitmaps should exchange CF_BITMAP and metafiles CF_ENHMETAFILE, so pictures can be copied and pasted. A kind that cannot exchange a given format should fail clearly.

Today TGraphic can load and save itself only through streams and files, via the pure virtuals LoadStream and SaveStream. There is no contract for clipboard exchange. I want a matching pair of pure virtuals on the base class. One takes a format, a clipboard data handle and the palette that came with it. The other fills in all three. The header has to pull in the GDI clipboard declarations for TClipboardFormat and HCLIPDATA. Making the pair pure rather than giving it a default body means every descendant must decide what it does. TBitmap, TMetafile, TJPEGImage and TIcon all need overrides. An icon refuses both directions.

The documented rule is that a kind raises EInvalidGraphic for a format it does not take. Tests should check several things. A wrong format is rejected. So is an empty handle. A rejected load leaves the graphic unchanged. A loaded picture keeps its palette. Saving an empty graphic returns an empty handle. Changes still fire through NotifyChanged.